Today the slice methods (Fellenius, Bishop and the helpers they share) read the slice arrays straight out of the project and form state and write into them while they compute. If a pass stops halfway, for example on a slice outside the circle or a zero moment sum, the base angles and normal forces are left resized and partly filled. Each method also repeats its own input checks. I want every method to compute from one checked, read-only set of slice data, and to write its results into the project only after a pass succeeds. The input checks should live in one place so every method rejects the same bad data.

At present each method begins the same way. It classifies the surface with `TipoDeSuperficie`, calls `ComprobarDovelas` to make sure each array reaches far enough for its reading, and takes the direction from `SentidoDeCálculo`. It then calls `ReDim` on `FuerzaNormalDovela` and lets `CalcularÁngulosBase` fill `ÁnguloBaseDovela` in place. The loop reads `m.AnchoDovela(i)`, `m.PresiónPorosDovela(i)` and so on, one value at a time. `AgregarAlHistorial` and `EsfuerzosEnLasBases` then write the factor, the history and the base stresses into `Module1`. Because these writes are spread through the calculation, an early return after `RadioNoPositivo` or `FueraDelCírculo(i)` leaves the state resized but not filled.

The fix is to split reading, computing and writing. The slice data should be read and checked once into a table of slices, with one entry per slice (width, centre, ground ordinate, u, c, tanφ, base slope, failure ordinates at each edge) and the surface-wide values (radius, centre, direction, kv, kh, initial FS). Building the table either gives back the table or the rejection message. A thin wrapper turns that message into `ui.Mensaje` and an empty result, and it also keeps the `SinUniones` check. `CalcularÁngulosBase` then fills a plain vector from the table. Each method's pass fills a result (factor, angles, normals) and touches nothing else. One function writes a successful pass into the state and the iteration history, and another writes the base stresses. I could instead keep `ComprobarDovelas` and snapshot the arrays to roll back on failure. That keeps the scattered per-index reads, though, and any new reader, such as a variational one needing pore-pressure gradients, would mean growing that function again. Putting the checks into the table build, keyed on which reading is asked for, keeps that rule in one place.

Some things move with this. `TipoDeSuperficie`, `SentidoDeCálculo` and the slice-count message go to the slices side. `HayCargasExternas` and the uniform-load test become queries on the table. The method messages move into a `mensajes::métodos` namespace in a renamed header. The state type is now `EstadoDovelas` rather than `EstadoForm1`. Fellenius's lowest point on a composite surface now comes from the per-slice edge ordinates and a stored minimum over the failure points, not from `YFallaBordeDovela` and `YFalla`. That only matches the old result if the table fills those fields from the same arrays, so I will check it.

The vectors keep index 0 unused, to match the 1-based `Arreglo`. `Copiar` calls `ReDim(size-1)` and copies indices 1 to n, so the array sizes stay as they were. `EsfuerzosEnLasBases(m, d)` rebuilds the table with the Bishop reading and takes it with `std::get`, on the grounds that the stored pass was computed from those slices. I need to check this against a Fellenius pass on a circle. The Bishop reading on a circle requires `YFreáticoDovela`, and Fellenius does not. So if that array is missing, the rebuild would fail and `std::get` would throw. Either every caller has that data or this call needs another reading.

The stress arithmetic stays as it was: sigma = cos(a)·N/width, effective stress sigma − u, and tau = ((sigma − u)·tanφ + c)/F, with the three sums kept. Only its inputs now come from the table and the result.

Tests should pin down several things. A pass that fails on a slice outside the circle, a non-positive radius or a zero driving moment leaves `ÁnguloBaseDovela`, `FuerzaNormalDovela`, `NúmeroDeIteración` and `FactorDeSeguridad` exactly as they were. A successful pass adds exactly one history entry equal to the factor. Factors and base stresses for circular and composite cases match the current results. The missing-data and no-junction cases give the same messages as before.